Restoring over a database owned by another user leaves behind a file with the wrong owner, and the error gives no hint of what to do. The restore should refuse up front, explain that it must run as that user or as an administrator, and change nothing. A failure to run the backup check is also reported as if the backup itself were bad. Users need to be told "could not check" apart from "check failed".

The restore texts currently have kTargetExists, kNotRestorable and kVerifyFailed, so every problem with the check reads as "the copy did not pass". The restore-over path is gaining a platform::canTakeOwnerOf(real) check after the dry-run return, and it throws "O banco " + real + restore_texts::kOtherOwner. This text therefore starts with a space and continues the sentence after the path. It says that the database belongs to another user, that the restored one could not keep the same owner, that the user should run as that user or as an administrator, and that nothing was changed. It matches the wording of compaction_texts::kOtherOwner, with restoration in place of compaction. I also add kVerifyImpossible, which says the copy could not be checked and that this does not mean it is bad. This separates a check that could not run from a real mismatch.

The verify code that chooses between kVerifyImpossible and kVerifyFailed still needs a look. It has to decide which kind of error is which. A test should restore over a database owned by someone else and expect this exact message with no file touched. Another test should make the check impossible and expect the new prefix rather than kVerifyFailed. I also re-wrap kTargetExists to fit the line width without changing its text.